Walk tests drive the headless game with a script of timed taps and awaits, which only works when every screen along a path arrives in an order known ahead. Intros, questions that come back more than once, and the developer keypad (which needs a corner gesture and then typed keys) do not fit that. The walk helper should be able to state standing reactions: "whenever this view is entered, after a delay, tap here, capture it, or type this code". It should also be able to stop such a reaction. Tests should be able to inspect the timed sequence of views entered.

Today the Walk builder writes only sequential lines into its script: await a view, tap, tapHere with a capture, and quit. WalkTest::run writes walk.script() to a file and runs the headless binary under a timeout taken from the walk. Anything that may appear zero or several times, like a splash or a repeated prompt, has to be guessed in order, and that makes walks brittle. The script language is gaining `on <View> [after s] [every s] <command>` and `off <View>` lines. The headless runner arms these rules on view entry. So the helper needs builder methods that emit them.

I'll add `on` as the general form, prefixed `+0` so it lands in the current segment, plus `onTap`, `onCapture` and `off`. A rule capture fires repeatedly, so `ruleCapture(label, n)` gives the n-th file name for assertions. `typeCode` is the bulkiest piece. It is built from several timed rules on the same view: a down/up held 1.62 s in keypadCorner on touch id 7, so it does not clash with the taps' finger, then a quick down/up, then one tap per key via shell::at::keypadKey, 0.2 s apart. I am building it from plain rules rather than adding a new script command, because the keypad gesture is a test concern. The steps must stay within 0.4 s of each other, as the gesture expects.

Some tests want to hand-write scripts, for example to exercise parse errors or odd forms. So run will delegate to a new runScript(script, seconds, extra). I will also expose `entries()`, returning each entered view with its time, so that tests can check when rules fired relative to entries. The cases a test should pin down are these: rules firing once per entry, `every` repeating while the view stays, `off` stopping further firings, and the code typed on the keypad being accepted.